Our own functions are named inconsistently. Some use a leading capital, such as `PictureFormats`, `IsLeadByte`, `FolderOfPath`, `PromoId`, `ClientArea`, `ErrorBoxText`, `Guard` and the picture readers. Others already use lowerCamelCase, like `CodePage::named` and `skinName`. Our own functions should use lowerCamelCase throughout, with no change in behaviour. That makes the code easier to read, and it makes clear which names are ours and which are kept for compatibility.

In the platform code, the picture-format registry exposes `PictureFormats()`, and the code-page module exposes `IsLeadByte(byte, page)`. `IsLeadByte` is called from `ExtractFileExt` and from the lambda that `GetAppPath` passes to `FolderOfPath`. The picture readers `ReadBitmap`, `ReadGif` and the rest are registered under capitalised names. The window and application also have `PromoId`, `ClientArea` and `Guard`, and the platform code has `ErrorBoxText`. I'm renaming only the functions we define ourselves. Names that look like carried-over library calls, such as `GetAppPath`, `ExeName` and `ExtractFileExt`, probably stay as they are for now, and I should check that before touching them. I'm not adding any forwarding aliases under the old names. That would leave two spellings around and defeat the point.

Every declaration, definition and call site has to move together, including the headers and the tests. This test file's `pictureFormats` and `leadBytes` checks need updating. A leftover old name shows up as a link or compile error, so the build itself catches omissions. While rebuilding I'll also tidy the `iconv_open` failure check: compare the handle through `std::intptr_t` against -1, and include `<cstdint>` for that. The tests should keep pinning the same behaviour. GBK lead bytes 0x81 and 0xB1 are recognised, while backslash and 0x80 are not, and UTF-8 and ISO-8859-1 never report lead bytes.